The mirror window controls pick up the privacy lock from a process-wide shared instance. Tests therefore cannot give a window its own lock: a test that toggles privacy changes global state that other tests then see. The program also has no single place where the lock is built with its defaults and clock. The controls, and the maker that builds mirror windows, should be given the lock their curtains follow by their owner. The program should create that lock before the session coordinator, and each test should own its own lock, isolated from other tests.

Right now MirrorWindowControls is constructed from the window, a clock and an adb-path callback. Nothing hands it a privacy lock, so whatever privacy behaviour it has comes from ProximityPrivacyManager::shared(). The privacy-tile test in the More-window suite shows this: it takes `ProximityPrivacyManager::shared()` and asserts that it starts unlocked. Any earlier test that left the shared lock engaged would break that assertion, and the lock cannot be built with the program's defaults and clock.

I'll make the lock a constructor argument. It goes after the window and before the clock, so every call site reads MirrorWindowControls(window, privacy, clock, adbPath). A setter with a fallback to shared() would be the smaller edit, but it leaves the global as a silent default, and that default is what lets tests leak into each other. A required reference forces every owner to decide which lock applies. The controls only hold a reference, so the lock must outlive them. The window takes ownership of the controls, which is why I'll declare `privacy` before `window` in each fixture, right after `clock`. That way members are destroyed in reverse order and the window with its controls goes first. Local tests such as KeysAtClose get the same ordering. A second controller in the same test, like `other` in the Keys test or the More test, can share that one lock.

Several other pieces have to change with it. MirrorWindowControls::installMaker needs the lock too, so RealWindows in the test support header owns a ProximityPrivacyManager and passes it in. The members of RealWindows are built in declaration order before the constructor body runs installMaker, so `privacy` already exists when installMaker keeps its reference. I'll still check that. In Program I'll build the lock from Backends::standard() with `defaults_` and `clock_` before the coordinator, and reset it after the coordinator and device monitor are reset, so no window outlives it. The real WindowFactory maker probably needs installing with `*privacy_` somewhere; that needs a look.

For tests, the privacy-tile test should use the fixture's own lock. It should still start unlocked, still toggle from the tile and the hotkey, and the tile should follow it. Each fixture (Keys, HandUse, QuickBar, MoreWindow and the settings one) just has to build with a local lock and pass unchanged. That confirms nothing else relied on the shared instance.